The SDL console tests are built for one module. The library path and the export prefix are compiled into the test executable, so running the same tests against lantern.so and glimmer.so means building them twice. When the module can't be loaded, the fixture records a gtest failure and then aborts, which reads like a crash rather than a setup problem. We want one test build that runs against whichever module is named on the command line. It should work out that module's differences itself and stop with a plain message if the module is missing, unusable or not one the tests describe.

Right now load_module dlopens the compile-time CONSOLE_MODULE_PATH and builds symbol names from the compile-time CONSOLE_PREFIX. On failure it calls ADD_FAILURE and then std::abort. The state-save tests repeat the same prefix logic by hand: they call dlsym on the handle with CONSOLE_PREFIX plus "statesize" and the other names. So the executable is tied to one module at build time. Any per-console numbers the tests need, such as where the display starts, cell size and colours, presumably come from more compile-time settings.

The path will come from the command line as --console-module=PATH, which main parses and passes to set_console_module_path before any test runs. The prefix can't be a macro any more. The module already exports mod_pref, so I read that first and build "<pref>_" from it. That means mod_pref has to be looked up before the ttykey and ttyinit lookups; mod_type, mod_name and mod_vers don't depend on it. I could have passed the prefix on the command line as well, but that lets the two disagree, and the module already knows its own prefix.

The failure handling changes. This runs inside a static initialiser, possibly outside any test body, so ADD_FAILURE followed by abort helps nobody. Every test depends on the module, so a small give_up that prints the reason to stderr and exits with status 2 is more honest. I'll keep dlerror in the dlopen message and name the missing symbol in the dlsym message. If no path was given at all, the message should say how to pass it. Symbol lookup moves into a free function that uses the stored module_path, so the lambda just forwards to it.

For the state tests and anything else that wants an optional export, I'll add console_export(suffix). It prefixes the name with mod_pref and returns null when the symbol is missing rather than giving up. The per-console geometry and colours come from a ConsoleDescription found with find_console_description(pref). That lookup is cached once in a static. If the pref matches no description, the process gives up and names the module and its mod_pref, because every geometric assertion would be meaningless otherwise.

With the description available, the fixture can offer character_at. It takes a glyph from the shared font's glyph_rows, works out the x position from display_left and cell_width, and halves the width with single-pixel glyph columns in 80-column mode. For an inverse character it swaps the lit and unlit colours, then hands everything to glyph_at. cell_x and cell_y expose the 40-column cell origin; cell_y also covers rows past 23, below the display. I'll also pull TearDown's body out into stop(), so a test can deinit and start again, say to switch between II Plus and IIe. stop() keeps clearing the started flag, so the later TearDown stays harmless. The SDL_UpdateRect interposer's comment should say why the module binds to it: it lives in this file, every test executable links that file, and ENABLE_EXPORTS makes it visible. The build files still need checking to confirm that.

Other things to update: the state-save file drops its dlfcn include and uses console_export; the header declares the new functions; and the build system has to stop defining the path and prefix macros and instead run each test executable once per module with the argument. Tests should pin down a few things. The same test binary has to pass against both modules. character_at must agree with existing glyph_at checks for 40 and 80 columns in both normal and inverse. A stop followed by start must give a clean console. Running with no argument, or with a wrong path, must exit with status 2 and a readable message rather than an abort.